A date typed without a year should be able to fall in a year the caller chooses, not only the clock's. Today only the text reader can take a current year, and it depends on the date value type and reads the clock itself, so callers and tests cannot fix the year through the value type.

Right now COleDateTime::ParseDateTime passes itself to CDateTextReader(0, timeField).Read. The reader fills in the value through SetTime or SetDateTime, and when the current year is 0 it asks GetCurrentTime for the year of a lone month and day. That ties the reader to COleDateTime (its header includes OleDateTime.h, and the .cpp also includes DateEx.h), and a caller of ParseDateTime has no way to pass a year. I am making the reader return plain parts: a Reading with hasDate, a Date carrying a yearFromClock flag, and a Time. ParseDateTime then takes an optional currentYear and does the calendar check and the clock lookup itself. I prefer this to passing a year into the reader while it still writes the value, because the value type should be the one that decides whether a date exists.

One edge case is that the stored form "0000/00/00 00:00:00" is no longer checked by the reader, so an impossible stored date has to be refused later by SetDateTime. On failure I set m_dt to 0 and the status to invalid myself. I still need to check that SetDateTime and SetTime leave 0 and invalid when they reject a value. A time on its own goes through SetTime so that it lands on day 0. The tests should call ParseDateTime with kThisYear. They should show that a refused text leaves the status invalid and the value 0, that noon reads as 0.5, and that shown dates and times read back the same.